The main window's icon is built from a raw pixel buffer, not from the program's SVG drawing, so it can differ from what the desktop menu entry shows. The window should carry the same SVG icon the desktop entry uses, and it should stay crisp at small and large sizes. There should be a test showing that the icon loads and looks right at several sizes.

Right now QtTopWindow takes a PixelBuffer pointer from layout.icon. If it is present and not empty, IconPixmap wraps its ARGB32 pixels in a QImage, copies it into a QPixmap and sets that as the window icon. That gives one fixed-size bitmap, which Qt scales as needed. It is also not the drawing the desktop entry uses, so the window and the menu can look different. I'll switch to a QIcon loaded from the SVG in the resources under ":/icons/<name>.svg". Qt can then render it exactly at each requested size. The layout's icon field becomes a name, and emptiness is tested with empty(). The layout type and whoever fills it probably need the same update. The resource file and the SVG icon engine also have to be part of the build.

The test has to check more than that an icon is set. If SVG support is missing, the QIcon is null and the window silently has no icon, so the test asserts that first with a hint about the SVG plugin. Then, for 16, 32 and 64 pixels, it asks for a pixmap and checks the size. It samples a code module near the top-left corner, which should be 0xCC0000, and the centre, which should be the logo blue 0x2060C0. That pins down that the right drawing renders at each size.